Several C++ sources, including the schema writer in write_schema, are wrapped inconsistently with our formatter's current column limit. Some lines are broken early, others run long. We want them reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In write_schema the path expression, built from the build directory, "schemas" and the name plus ".json", is broken right after the equals sign. The whole right-hand side then sits on continuation lines, even though it can start on the assignment line and needs only one continuation line. It is probably what a narrower line limit produced. Other files show the same drift: some statements are split when they fit on one line now, and a few lambdas and ternaries run past the limit. The fix is to rerun the formatter on the affected files rather than hand-edit individual spots.

The only change is layout. The operands and their order stay the same, and so do require_safe_file_stem, mkdir and write_bytes. Nothing observable changes. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.